The one-run lock only stops two runs when they name the same data folder. If the data file is reached by another name, the lock does not catch it. That can be a symlinked data file, a path with "..", two data folders linked to one synchronised file, or a bind mount. Two runs could then open and write the same data file at once. Every name of one data file should meet one lock, so that the second run reports "already running".

Today `take_lock` takes the folder that `open` picked and locks that folder as given. So two data folders whose data file is a link to one shared file lock two different places, and both runs read and save the same file. Path spellings with ".." or a bind mount split the lock the same way. The fix is to lock where the file really lives. That means passing the data file path and locking `final_target(data_file).parent_path()`. I don't canonicalise the folder, because a folder that is itself a plain directory still holds a linked file that lives elsewhere. Following the file's final target is what joins all its names.

In `open` I compute `data_file_path(platform_)` once and use it both for the lock and for the async `read_data_file`. The header comment on `take_lock` needs to say it now takes the data file. The refusal message keeps naming the lock file's folder. The recovery file should follow the same rule, so it sits beside the real target. A test should link A and B (B by a relative link) to S's file, take the lock through A, and expect these names to find it held in another process: B, "B/..//A", S, and a bind mount of S where one can be made. It should also check that A and B resolve to the same recovery path in S.